Entering a polygon in the dialogue writes into one shared global vertex store, and its counter means "next free slot" while entering but "number of vertices" once entry ends. Because of this, a host that wants to build the surveyor's report from vertices it supplies itself cannot reuse the polygon code. The store also forgets which vertices came from a distance-and-azimuth leg and which were typed as coordinates, and the compass-rule adjustment of a traverse needs that. The dialogue should fill a polygon the caller owns, keep an honest vertex count, and record each vertex's origin, without changing what the user sees.

Today `EnterPolygon` works on the globals `Vertices` and `VertexCount`. It starts `VertexCount` at 1, so during entry it is the slot the next vertex goes into. `ShowPrompt` prints that number, `ReadAbsoluteVertex` and `ReadTraverseLeg` write into `Vertices[VertexCount]`, and an accepted entry echoes the slot and then increments. On closing with C and at the 256-entry limit, the code has to subtract one so that the count means "vertices held". A leg typed as the very first entry puts the origin into slot 1 and jumps the counter to 2. That is correct, but every reader of the store has to know the convention. The fuzz harness has to zero the globals by hand between runs. Nothing records whether a vertex was typed or computed from a leg.

The cause is the shared global store, so I am replacing it with a `Polygon` passed by reference. `vertex_count` counts vertices, starting at 0, and `NextSlot(polygon)` gives the slot being filled, probably `vertex_count + 1`. The per-slot `from_leg` flag marks computed vertices. I could keep the globals and add a parallel flag array, which the old code would suggest. But then the report host would have to copy its vertices into those globals and reset them around every report, and the off-by-one meaning would remain. Passing the polygon lets the dialogue, the file reader and the report host each own their own instance.

The visible behaviour must not change, so I am translating every condition exactly. The prompt still shows the slot being filled. Closing requires `VertexCount(polygon) >= 3`, which is what the old `>= 4` before its decrement meant. B deletes while the count is above 0, which matches the old `> 1`. An accepted V or D line now increments first and echoes slot `vertex_count`, which is the same slot the old code echoed before incrementing. At `kAcceptedEntryLimit` it can simply return true, because the count is already right.

The first-entry leg needs care. When the count is 0, slot 1 becomes the origin, flagged as not from a leg, and the count becomes 1 before it is echoed. The leg then starts from `polygon.vertices[polygon.vertex_count]`. The same path runs again if B has deleted everything. Slots get reused after B, so both readers must set `from_leg` every time rather than trusting what is left there. V clears it and D sets it.

Several other places have to follow. `EchoVertex` takes the polygon. `ReadPolygonFile` fills a given polygon, and a quiet `CapturePolygonFile` variant sits beside it. The front end's `polygonCaptured` callback receives the entered polygon. The page and test hooks read from that argument. The fuzz reset stops touching the old globals. `RunProgram` now takes parsed options and exposes `WorkingPolygon()` so the page can draw while the dialogue runs. The new report entry points build their own polygon, setting `from_leg` per vertex and refusing a 257th vertex. Any remaining user of `Vertices` or `VertexCount` as variables still needs a look.

Tests should pin down the following:
- The prompt numbers and echo lines are unchanged for a sequence of V lines, for a D line first (the origin echoed as vertex 1), and after B deletions.
- C is refused below three vertices and accepted at three, and the captured count is exact.
- Each captured vertex carries the right `from_leg`, including a slot reused after B.
- The entry limit still closes the polygon with the same count as before.